When the plugin bridge handles a set_json request whose project differs from the current one, it checks the candidate with the host and then applies it. The apply also checks what it stores, so every changed project is checked twice. That is wasted work on large projects. Each changed project should be checked once, while a project identical to the current one is still validated.

makeCheckedCandidate currently does two things in one step. It builds the canonical candidate through McpProjectLink::makeCandidate, failing with MESSAGE_TOO_LARGE or INVALID_PROJECT. Then it runs host.validateCandidate, failing with VALIDATION_FAILED. handleSetJson calls it for every request. When the candidate's contentRevision differs from the current one, applyVerified then checks the project again. Asking for Check::byTheApply lets the apply be the single check, and a refusal changes nothing. That only helps if the bridge can build the candidate without validating it. Adding a skip flag to makeCheckedCandidate would be murkier than splitting it, so I split it into makeRequestCandidate and validateRequestCandidate. makeCheckedCandidate stays as the composition, so other callers probably keep the old behaviour.

In handleSetJson, the unchanged-revision path never reaches the apply. It must call validateRequestCandidate itself before remembering the changeId. The header comments need to match the new error sets. Tests should pin down three things. An invalid project equal to the current one still gets VALIDATION_FAILED and its changeId is not remembered. An invalid changed project is refused by the apply and the current project stays as it was. A valid changed project is validated only once.